The renderer writes only WAV and AIFF. Anyone who works in FLAC has to convert every render afterwards, and on the way loses its text metadata. The tool should also write FLAC, with the usual 8, 16 or 24-bit samples, when the output is named .flac or when --format flac is given. The title, artist, comment, copyright and date should go along as Vorbis comments, and the render should name itself as the encoder. Anything the input held that no output can carry should be reported on standard error and in JSON. Refusals should be clear: FLAC cannot be float, and FLAC cannot be streamed.

At present `containerFor` accepts only wav or aiff from `--format`. With no format forced, it chooses by extension: .wav, .aif or .aiff, with a special refusal for .aifc and a general refusal for everything else. `open` then builds a `juce::WavAudioFormat` or a `juce::AiffAudioFormat` and calls `createWriterFor` on the target. The programme chunks either go back whole, when the output is in the input's own container, or are crossed to the other container through `crossedTo`. Nothing in this path can produce FLAC, so a third container has to run through every branch that now assumes two.

For writing, I will use a dedicated `FlacWriter` that takes ownership of the output stream and is given the Vorbis comments directly. I prefer this to JUCE's FLAC format because I need control over the comment block, and the framework's StringPairArray metadata has no clean way to say "these are Vorbis comments, plus ENCODER". The writer reports through `ok()`, so a failed encoder start becomes the same kind of Result failure the other formats give, named with the description and sample rate. The target is released to the writer when the writer is constructed, before `ok()` is checked, whereas on the JUCE path it is released only once the writer has been created.

Three checks guard the FLAC container. In `containerFor`, a stream path is refused, because the header is completed at the end, and the message points to WAV as it already does for AIFF. In `open`, 32-bit float is refused with the same wording used for AIFF. In `description()`, the ternary becomes three-way, so FLAC reads " FLAC" rather than falling through to " AIFF". The error texts for an unknown `--format` value and an unknown extension have to list flac too.

The chunk logic needs care. `kind` maps FLAC to `ProgrammeChunks::Container::none`. I must check that `chunks.container()` cannot equal none while `chunks` is non-empty; the `isEmpty()` guard on `sameContainer` probably covers this. For FLAC I ask `chunks.vorbisComments(notCarried)`, which fills notCarried with what FLAC is not given. I append ENCODER with `BRENMOOR_VERSION_STRING` and clear the framework metadata so nothing stray is passed on. That makes the FLAC branch an alternative to the `crossedTo` branch, not an addition to it. Separately, `chunks.unheld()` lists the Vorbis comments from a FLAC input that no output can hold. I add these to notCarried for every container, so rendering FLAC into WAV reports a lost ALBUM just as FLAC into FLAC does.

A few edge cases need attention. If `--format flac` is given with `-` as the output, the stream refusal must come before anything is opened. A .FLAC name in upper case depends on whether `extension` is already lower-cased, which I should confirm. Mono uses the `channels` count directly, since `FlacWriter` does not take the layout. The usage text and the metadata paragraph need updating, which belongs to the options file.

Tests should cover these points. A .flac name and `--format flac` both select FLAC. `--bits float` into .flac fails with the stated message. Streaming FLAC to `-` fails. A WAV with INFO INAM, IART and ICRD produces TITLE, ARTIST and DATE comments plus ENCODER, and bext is named as not carried. A FLAC input with ALBUM reports "Vorbis comment ALBUM" whatever the output. The samples in a FLAC render should decode to the same values as the WAV render at the same bit depth.